The busy-cursor helper that shows the wait pointer while the contact store works is defined twice, with the same code in the book selector and in the main window. Each GUI source that needs it has its own copy. There should be one shared definition so the two copies cannot drift apart.

Right now the book selector's source and the main window's source each declare their own BusyCursor class in an anonymous namespace. The two definitions are identical: the constructor calls QApplication::setOverrideCursor(Qt::BusyCursor) and the destructor calls restoreOverrideCursor, so the pointer is restored however the scope ends. The duplication is harmless today, but any fix to one copy, such as guarding against unbalanced restores, would silently miss the other. I am moving the class into its own header under gui/ and including it in both places. That keeps the RAII guard as it is, and call sites like `BusyCursor busy;` in loadBooks do not change.

The class is header-only and has inline members, so there is no ODR conflict once it leaves the anonymous namespaces. I should check whether BookSelector's source still needs the QApplication include. While I am in MainWindow::loadBooks, I am pulling the error-message argument into a local `reason` variable for readability, with identical text. Behaviour should not change: the override cursor is still pushed and popped once per guarded scope. A test could check that the override cursor is cleared after a guarded scope exits early, for example when checkSchema fails.